The retry code in the network layer uses bare magic numbers. The transient HTTP status list (408, 429, 502, 503, 504) is a chained comparison. The 500 ms starting base and the cap of 10 on the backoff shift have no names and no explanation. Give these values names and short explanations so a reader can see what each one means and why. Retry behaviour must not change at all.

Right now `IsTransientHttpStatus` is one long `||` chain of five status codes, and nothing says why those five count as "try later". The retry base in `g_retry_base_ms` starts at a literal 500. `RetryDelay` clamps `attempt - 1` to the range 0 to 10 before it shifts the base, and nothing explains why 10. That clamp does matter: a large attempt count would otherwise shift a `long` far enough to overflow. Past about four doublings of 500 ms the `kMaxRetryDelay` cap of 8000 ms already decides the result anyway. I'll name the default base, the doubling limit with a comment saying it guards the shift, and a constant array of the transient statuses with a comment giving each one's meaning. The status check becomes a `std::find` over that array, which needs `<iterator>` for `std::begin`/`std::end`. I prefer an array to a `switch` or a set because the list is short and fixed, and the array keeps it in one place next to the other tunables.

Nothing should behave differently. The same five statuses return true, the atomic still starts at 500, and the clamp bounds are still 0 and 10. The partial-file `openat` mode elsewhere gets the same naming treatment at 0666. A test should pin each transient status true, and neighbours like 500 and 501 false. It should also check that `RetryDelay(1)` equals the base, that doubling follows, that a huge attempt stays at the cap, and that an attempt of 0 or below gives the base.